The status-check tests cover single polls, but nothing checks what the display does across a run of polls or under particular configuration values. Four cases in particular need coverage. A latched alarm must wait while the active machine is out of range, and the bits from that out-of-range poll must not be latched. Bit 14 with an analog pressure sensor must report the check delay. The pre-water pressure must be reported only once per episode. After the restart limit is reached, no further restart may be scheduled. Without tests, a regression in any of these could go unnoticed.

The existing `StatusChecksTest` cases each drive `display_.ShowStatus` once or twice for a single alarm and then check the emitted lines, the `LastMessage` value in `ZovMicro`, the `AlarmLatch` micro value and the signs shown. What they don't exercise is behaviour that only shows up across several polls or depends on configuration values in the flash image. I want four such sequences pinned down. Writing four near-identical `TEST_F`s would mostly repeat the same set-up, so I'm choosing a single table-driven test.

Each row holds a name for `SCOPED_TRACE` and a callable that seeds the image; that callable is why `<functional>` is needed. It also holds the polls to feed, the expected lines, the expected `LastMessage` (null meaning it must stay empty), the expected latch, the expected signs, and an optional count of restart attempts already made, which defaults to 0. A small `Snap` helper builds a `MicroStatusSnapshot` with `StatusValid` set and `WaterPulses` fixed at 9, so the rows only state what matters: alarm bits, machine, process state, sensor bits and measure.

Isolation between rows is the main risk, because the loop reuses one fixture. Before each row I clear `MicroFlashImage` and re-seed `MachineCount` 12, `MaxBar` 100 and `AnalogMax` 1000. I also blank `LastMessage`, call `display_.ResetState()`, and clear `screen_.shownSigns` and `lines_`. I apply the row's image and set `WaterRestartAttempts` right after `ResetState()`, before clearing `screen_.shownSigns` and `lines_`. If any of these is skipped, for example the pre-water "once per episode" flag or the restart countdown, it would carry over into the next row and hide a failure. I still need to check that `ResetState()` and `State()` exist on the display with those members, and that `MicroLine` compares with `==` in a way that works with `EXPECT_EQ`.

The rows themselves:

First, `AlarmLatch` is pre-set to bit 14. I poll twice with machine 13, which is above `MachineCount` 12, with bit 1 set on the first of those polls, and then poll once with machine 4. Exactly one line is expected, `{true, 4, "[(30)]", 72}`, with `LastMessage` unwritten and the latch back to 0. So the latched alarm must wait until the machine is in range, and bit 1 from the out-of-range poll must not end up latched.

Second, with `AnalogPressure1` set and `WaterCheckDelay1` at 12, bit 14 must give `"[(12) (30)]"`, so the delay is named.

Third, with `BlockFilterThreshold` 600, `HardwareVersion` 1 and `PreWaterPulses` 50, two polls at measure 700 must produce a 73 line and then a single 68 line `"[(600) (600) (6.0)]"`, which also ends up in `LastMessage`. The second poll, which still has sensor bit 0x10 set, must not repeat the 68 line.

Fourth, with attempts already at 11 and bit 0 set, the expected output is the line `{true, 13, "[(0) (9) (11)]", 58}`, a `LastMessage` of `"58;[(0) (9) (11)]"`, and the `WaterPressureError` sign. `WaterRestartCountdown` must stay 0, meaning no further restart is scheduled.

For signs, I copy the values out of `shownSigns`, sort them, and compare them against a sorted list, so that ordering inside the container doesn't matter. The countdown check only runs when the row's attempts are at least 11, because the other rows don't say anything about it.